The EXR reader can only read a file's top-level R, G, B, A, Y, RY and BY channels from its first part. A file that keeps its picture in a layer such as diffuse.R, or in a later part of a multi-part file, is refused as having no colour channels. Users of pictor_fromhalf need to choose a layer with --layer NAME and a part with --part N (a number from 0, or a part name). When nothing fits, the message should say which layers or parts do hold colour. The reader should also report the primaries and pixel aspect of the part it reads.

Today exr_reader_begin takes only a path. It asks exr_plan_read for a plan, and if the plan has no colour channels it prints that the file "has no R, G, B or Y channel" and lists its channels. The general reader holds only an Imf::InputFile, so it always reads the first part, and its frame buffer inserts bare names like "R" or "RY". Anything inside a layer or a later part therefore cannot be reached, even when the file plainly holds a picture there.

I want the caller's choice to reach the reader. I'll add a small struct carrying a layer name and a part, each null by default. exr_reader_begin takes it as a const reference that defaults to {}, so existing callers keep compiling and behave as before. The plan needs three things: the part's number, a channel prefix for the layer, and a note of where colour lives when the choice has none. The general reader then inserts plan->prefix plus each channel name. For a later part it opens a MultiPartInputFile with an InputPart and goes through two small helpers, so the chroma and block paths stay unchanged. Files of half channels only keep the RGBA interface. A layer or a later part goes through the general interface, which the header comment has to say.

Errors need care. exr_plan_read fills a refusal string when the chosen part or layer does not exist, and I print that and return null. When the choice exists but holds no colour, the message should mention the part if one was chosen and the layer if one was given, and then point to colour_elsewhere when it is known. The header comment must spell out these new ways begin can fail. I'm also adding exr_reader_picture_info, which returns the plan's ExrPictureInfo or an empty one when the header could not be read. That pulls in exr_picture_info.h.

open_exr_input has to take the choice and pass it on. The usage text gains --layer and --part. Tests should read a layered file by NAME.R and friends, read part 1 both by number and by name, and reject a missing layer or part with a refusal. A file with no top-level colour should produce a message that names the layers that have it. One more check: a luminance-chroma layer should still apply the prefix to RY and BY.